Today the CLI can analyse or convert recordings that already exist, but it cannot capture a new one from the USB sensor. Users need a way to record live for a chosen number of seconds, optionally discard the start-up transient, and save the result in the same .tsr format the application's "save to file" produces. That way captures can be scripted and tested without the GUI. The subcommand users run is `record`.

Right now main() sets an empty message box presenter and sends `hrv` straight to cli::runHrv. Every other command goes through parseArgs and the shared Options struct. A live recording doesn't fit that struct. It needs the sensor module, the intake and the signal model, and it has its own arguments: --seconds, --out, --drop, --english and --ini. So I'll follow the hrv pattern. I'll declare runRecord in a new RecordCommand.h, dispatch on argv[1] == "record" before parseArgs runs, and add a usage line to kUsage so the help text documents it. Doing it before parseArgs also means the general parser never sees or rejects these flags.

The implementation lives in a separate source file, which also has to be added to the CLI build. The tests should pin the contract down. With PROBIX_SIM=ramp, --seconds 4 and --drop 1, the output must hold exactly 3 × 512 samples at kSensorSamplePeriod. Successive counts must step by one modulo 4096, so there is no gap at the drop boundary. Bad input must exit with code 2 and leave no file behind. The bad cases are --seconds 0, a drop that is not shorter than the recording, a missing --out, and a non-numeric --seconds.